The plugin module source no longer matches the project's shared formatting rules. The entry-point name table is not lined up in columns. A long `reinterpret_cast` condition in `PluginModules::Bind` runs past the column limit, and so does the argument list of the `fprintf` call in `RefuseForItsCounts`. Other files are being brought into the same style, and this one should read the same way so that later diffs stay small. Behaviour, messages and output must not change at all.

Right now `EntryPointName` holds its eight names as a plain comma-separated run with no column alignment. In `Bind`, the `if` that casts `Entry(slot, EntryPoint::SetPluginRequest)` to `SetPluginRequestEntry` sits on one line that is too long. In `RefuseForItsCounts`, the `fprintf` keeps its arguments aligned to the open parenthesis, and its last argument line overflows. The neighbouring files are being reformatted the same way: four-space indents, aligned trailing comments in the `EntryPoint` enum, braces kept on the same line. That shared formatter configuration is the cause here, not any bug.

I will let the formatter decide every layout and hand-tune none of them. The name table gets padded so its four columns line up. The `if` initializer breaks after the `=` and continues with a deeper indent. The `fprintf` call breaks right after its open parenthesis, and each argument group goes on its own indented line. `kMaxTexts` moves to a line of its own. I could instead shorten identifiers or pull the cast out into a local variable, but that would change code rather than layout. It would also defeat the point of reproducible, tool-driven formatting.

The edge case that matters is the message string. Its two adjacent literals have to keep their exact text, so the concatenated message stays byte-for-byte the same. I only move whitespace between tokens. No test needs new assertions. The existing build and tests should pass unchanged, and running the formatter again in check mode over this file should report no differences.